Once a HEIC or AVIF file has started reading, it cannot be called off. The JPEG reader already honours a cancel request, and the PNG, TIFF and WebP readers are gaining the same ability. The HEIF reader should also stop when the caller asks, so that a user who moves on from a large photo does not wait for a decode whose result will be thrown away.

Right now decodeHeif starts libheif and allocates the context. It finds the primary image handle, sets up the decoding options with convert_hdr_to_8bit, and then calls heif_decode_image, which decodes the whole picture in one call. After that it copies the interleaved pixels out. Nothing in that path looks at any cancel flag. Unlike the PNG, TIFF and WebP readers, libheif has no rows or pieces between which I could step in. So the most I can do is check before and after the single expensive call. I will take a const std::atomic<bool>* cancel, defaulting to nullptr in the declaration so existing callers keep compiling, and call stopIfCancelled just before heif_decode_image and again right after the decoded image is wrapped in its unique_ptr. That way a throw releases the image cleanly.

I could look for a libheif progress or cancellation hook instead. But the header comment will state plainly that a cancel is seen only before and after the decode, and that is honest and simple. The callers that dispatch on PictureKind::Heic and Avif probably still need to pass the flag through. A test should set the flag beforehand and expect the "reading cancelled" error, and with no flag the picture should decode exactly as before.